The division's remainder check computes the quotient piece times the divisor modulo 10^L - 1, and it does this once for every quotient piece. Each time, both operands are transformed again, even though the divisor never changes. It also reduces the dividend and subtracts the two residues separately, and then has to sort out which of several representatives it got. I want the divisor's transforms made only once and reused for every piece. I also want the check to get the least residue of C - Q~ * D directly, as exactly L cells. Long divisions should get cheaper and the check's reasoning simpler.

Today wrapped_product checks its sizes and returns zeros for an empty operand. It then dispatches on digits_per_limb to wrapped_product_of, which packs both operands into a LimbProduct built with WrapAround, computes the product, and folds the columns with carry_wrapped_columns into n = 2^log_length limbs. If every limb is B - 1, it writes L zero cells, because 10^L - 1 is the residue 0. Otherwise it unpacks the limbs. Every call pays for two forward transforms and one inverse per prime. In the division check the second factor is always D, so half of that forward work is repeated for nothing.

The convolution layer is getting a way to hold one factor's transforms: a CyclicFactor, and a LimbProduct constructor that takes one and writes only a's limbs. On top of that I will add a WrappedMultiplier. It is constructed from the fixed factor and a WrapModulus, and it packs the factor at that modulus's digits_per_limb. It keeps the transforms behind a pointer, which is null for a zero factor, and deletes them in its destructor. Copying is disabled, since it owns that pointer. The factor's cells are read only during construction. I prefer an explicit object over a hidden cache inside wrapped_product, because the caller knows how long the divisor is in use and the lifetime stays obvious. wrapped_product itself becomes a one-off multiplier for b applied to a. That keeps one code path for both uses.

The product part splits into wrapped_limbs, which yields zeros when the factor is null or a is empty and otherwise computes and carries the wrapped columns, and write_residue, which holds the old all-nines-to-zero rule. Both are templated on K, with the same 7/6/5/4 dispatch as before.

For the check I will also fold the subtraction in at limb level, in subtract_from. c has at most 2L cells, so at most 2n limbs, and I will check that bound. I pack c into 2n zero-padded limbs. Limb i of the result is low_i + high_i - product_i plus the carry, which lies in [-B, 2B), so each carry is -1, 0 or 1. I use int64_t so the negative intermediates are exact. Any carry out of the top is worth B^n ≡ 1, so it goes back in at the bottom. I repeat that until no carry remains, stopping the inner walk as soon as a carry dies. A result of all B - 1 limbs is still the residue 0, and write_residue already turns it into zeros. So the output is always the least residue, never m.

This lets the division comment drop the old case analysis over d in (-m, m]. Now r in [0, m) either has a top cell of 0 or 1 and is R, or has a top cell of 9 and stands for R = -(m - r). The division code has to build the multiplier once per divisor and call subtract_product for each piece. I still need to look at how it currently reduces C and whether that code can go. The header gains the class, forward-declaring CyclicFactor.

The tests should compare against GMP's (c - a * b) mod (10^L - 1), formatted to L digits, for each digits_per_limb. They should cover products that wrap to exactly 10^L - 1, operands that are themselves all nines, c of the full 2L cells, c zero with a nonzero product so the borrow wraps, and zero factors and empty operands on either side. They should also check that the plain product still matches the old results.